The errno-to-Win32/HRESULT mapping sits in the kernel source next to critical sections, events and the handle table, and its test sits in the kernel tests. Meanwhile the registry-style store and the file stream code each keep their own hand-written errno switches, which can quietly disagree with the platform's mapping. I want one errno mapping with its own home and its own tests, shared by those callers. The kernel sources and tests should cover only kernel objects, handles, threads and the last-error slot.

Today this kernel test file covers critical sections, events, threads, handles, the last-error slot and the errno mapping. The mapping test walks a table of errno values through vq::Win32ErrorFromErrno and vq::HResultFromErrno. It checks the special cases: 0 gives S_OK, ENOMEM gives E_OUTOFMEMORY, EACCES gives E_ACCESSDENIED, EINVAL gives E_INVALIDARG, and an unknown code such as 12345 gives ERROR_GEN_FAILURE. Because I am taking the mapping out of the kernel source, this test no longer belongs with the kernel tests.

I am moving the test, not deleting it. The same case table should sit beside the mapping's new home so the contract stays pinned. That matters more now, because other code starts to lean on the shared mapping. The store's Win32OfErrno keeps only the overrides that are its own: ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND and ENOMEM becomes ERROR_OUTOFMEMORY. Everything else is taken from the mapping when it returns access denied or disk full, and otherwise falls back to the caller's value. The stream's IsDiskFull now asks for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so EFBIG has to keep mapping to ERROR_HANDLE_DISK_FULL. The moved test should cover EPERM, EROFS and EFBIG as well. The sharing-violation case now goes through FromErrno, so I still need to check that FromErrno itself handles EWOULDBLOCK.

In this file I drop the mapping test and the errno.h include. As far as I can tell, no remaining test here uses errno constants, but I will confirm that before removing the include. I also trim the header comment so it lists only what the file still covers.